Today the daemon's pipe thread pauses a fixed time after every client, and it never tells the at client whether a submitted line reached the schedule file. A client that stays silent or does not read its replies can hold the pipe with no limit. What is wanted: at says "complete!" only when the job is truly stored, and otherwise shows the reason. No single client should stall the daemon, and a client that closes promptly should not wait.

At present the header declares pipe_pause_ms, a fixed pause of 5000 ms by default that the thread takes after every connection so clients are served one at a time. The thread's reads and writes have no time limit. accept_line returns nothing, and append_line gives only a bool, so a refused line is only logged, a failed append is only printed and logged, and the client never learns of either. I want to split the pause into two settings. One is pipe_close_wait_ms, which waits for the client to close its end and so costs nothing to a client like at that closes at once. The other is pipe_time_limit_ms, which limits each read and write. In check_pipe a kTimeout counts as the client being gone, is logged, and the next client is served. It must not end the thread.

For a submitted line the thread now sends a reply: kAnswerStored once the line is in the file, or else a reason. The reason is either the control-character refusal or the errno from the first step of the append that failed, with EIO when errno is 0. The at client then reads that answer under its own limit and prints "complete!" only when it matches kAnswerStored. The header comment has to describe the reply and the two settings, and tests that shortened pipe_pause_ms need to use the new names instead. Tests should check that a stored line gets kAnswerStored, that a refused line gets its reason, and that a client that stays silent is dropped after the time limit while the next client is still served.